Start-up of the main window is slower than it needs to be. Before the window even appears, the program does work that nobody can see. It reads and decodes the window icon on the main thread. It decodes pictures at the full size of the picture control. It brings the window in step with its model on every change the start-up pass makes. This work should wait until the window is shown, or happen alongside it, so the window appears sooner. The look of the window once shown should stay the same.

Today the MainWindowView constructor builds the icon path from applicationFolder() and iconFile. It then calls setWindowIcon(QIcon(icon)), which leaves the file to be read from disk on demand on the GUI thread. pictureBound() returns the room Picture1 has in the client area, so any picture loaded during start-up is decoded at full display size even though the window is hidden. I plan to read the icon as a QImage through std::async into a std::future<QImage> member, since QImage, unlike QPixmap, is fine off the GUI thread. In showEvent I collect it, convert it with QPixmap::fromImage, and set it only if the image is not null. I check valid() first because the future is empty when there is no iconFile. I also guard pictureBound() with isVisible() and return QSize(1, 1), so a picture loaded while hidden is only checked and decoded small.

The picture holder then needs a real decode once the window is on view. So WindowView gets a showEvent that calls sync(), and sync() marks dirty_ and returns early while the window is not visible. That way the many model changes during start-up collapse into one sync at show time. I still need to confirm that the picture holder re-decodes on that sync. Tests should pin down that the icon is set after the first show, that a missing icon file leaves no icon, and that the picture is at full bound after showing.